Postal codes stored as numbers with a "000-0000" format should read back from legacy .xls workbooks exactly as the spreadsheet shows them (060-0001), the same as .xlsx and .ods already do. Today the .xls case is not covered in the postal-code format tests. A regression there would go unnoticed, both in the reader and in printed cards.

The data-driven test postalCodeFormats_data in tst_zipworkbooks builds its rows from a list of files: the .xlsx and .ods versions of postal_formats plus their ssconvert variants. For each file it checks rows such as the "000-0000" format and "postal-code format, 7 digits" against the displayed text "060-0001". The binary .xls format has no entry in that list, so nothing checks that its number-format handling gives the same leading-zero, hyphenated text. I want postal_formats.xls at the front of the list. That is simpler than writing a separate .xls-only test, and every existing row then applies to it automatically.

This needs a postal_formats.xls fixture in the test data with the same layout, which I still need to check or create. The reader must also handle these formats for .xls, or the new rows will fail. I also plan an end-to-end compose test over .xls, .xlsx and .ods. It should confirm that 600001 formatted as 000-0000 splits into YubinNo1 "060" and YubinNo2 "0001".